The rule for when the WAV player lets go of an audio sink cannot be tested. It is written inline inside the player's private state handler, with a wall clock and a timer. It decides whether a clip's tail is heard or cut off, so I want it checkable on its own, with made-up times and real clips. Behaviour should stay as it is.

Today the sink output in the player computes m_durationMs from the PCM size, frame size and sample rate when a clip starts. Its stateChanged does three things. On IdleState it starts m_release for the time left plus 500 ms. On ActiveState it stops the timer, since the sink was only starved of data. On StoppedState with an error it fires the timer at once. All of this reads m_clock.elapsed() and drives a QTimer, so a test can only reach it through a real device and real time. That is too coarse to catch a sink released too early and the clip cut short.

I'll move the decision into a small value class declared in the header. It takes the format, byte count and start time and is told each state along with a failed flag and the current millisecond. It reports an optional due time. The player keeps the timer and turns due into a delay, or stops the timer when there is none. Releasing then still happens from the timer and never inside the sink's own signal. The header needs QAudio for the state enum.

The tests should pin down several cases with real clip lengths. Idle before the end must be due at the clip's end plus the margin. Idle after the end must be due at now plus the margin. Starved then active must be kept. Stopped without an error must keep the earlier due time. A lost device must be due at once.